The edge index that column tracing relies on holds two full hash maps: one keyed by node and one keyed by node and column. Each key owns a separately allocated vector, so memory and build time grow fast on large projects. Most of that work is wasted because most nodes have only a handful of edges. I want a leaner index that traces the same columns in the same order and reports unresolved nodes exactly as before, including at nodes with very many edges.

Right now `EdgeIndex` builds `by_node_` and `by_column_`. Each key has its own vector of edge positions. `walk_upstream_column` and `walk_downstream_column` read the span from `at_column`, resolve every position through `edge()`, and mark a connected node unresolved when that span is empty. The per-column map is the costly part, and for a node with a few edges it is no faster than scanning that node's edges and comparing the column. I'll replace the per-node vectors with one flat array of positions, grouped by node slot through an offsets array. The common case then becomes a short filtered scan. A node with very many edges gets a per-column map built lazily on first use, so hubs don't cost a linear scan on every step.

A span can no longer describe the column matches, because a filtered scan has no contiguous result. So I'm replacing `at_column` with a visitor, `for_each_at_column`, that returns the match count. The two walks switch from `continue` to `return` inside the lambda and test `matches == 0` for unresolved. The filter has to skip model-level edges, which have no `column`, and it has to compare the column at the indexed end, so the index now stores its `EdgeEnd`.

The new test has to cross the wide-node threshold on both ends. It gives the hub more than a hundred column edges spread over two columns, and it gives the wide target many feeders mixed with model-level deps. It pins the exact downstream and upstream order against a hand-built list, with duplicates dropped after first occurrence. It also checks that nothing comes back as unresolved.